Prescaling a neighbouring image for the screen happens on worker threads, but the scaling and fitting code reads the live viewer directly: zoom, merge mode, interpolation settings and window and monitor geometry. Those can change while a job runs, so one job can mix values from before and after a change. For a merged pair, it can even compare fits made for one window or zoom against an area from another. Scaling and fitting should depend only on a fixed set of values taken when the work is queued, so each result is consistent and safe to compute away from the viewer.

Today every function in this header but interpolationName and rescaleShownImage takes a const Viewer&. scaleClassFor reads viewer.view.zoomPerMille and the large-downscale and large-upscale thresholds from viewer.settings. methodForClass picks the method from viewer.settings, including zoomInScale and zoomOutScale. nativeSize checks viewer.merge.mergeMode. The pair layout code pulls in window_fit.h and viewer.h to ask maxClientSize(viewer). prescaleForScreen runs on worker threads, so all of these reads touch state the GUI thread can change at any time. Layout is where that hurts most: layOutPair fits each image and compares against an area, and if the zoom or the window moves between those reads, it compares unlike things.

I want to pass in a small value snapshot instead. It holds zoomPerMille, mergeMode, an interpolation choice with the thresholds and per-class methods, a geometry snapshot, and fixWindowPosition. A job captures its own copy when it is queued. Locking the viewer would stall the GUI behind resizes, and copying the whole viewer is heavy and still carries things the scaler should not see. methodForClass only needs the interpolation part, so it takes just that.

The pair layout needs the largest client area, which it can compute from the snapshot's monitor, work area and window-minus-client borders. I also want to expose the client area of a screen-fitted window, so that the screen fit and a merged pair's layout share one definition. rescaleShownImage still takes a mutable Viewer, since it writes the display matrix. The tests build the snapshot per call through scaleContext(viewer), so a change such as viewer.settings.upscale = 4 is picked up on the next call. The tests should keep covering the class boundaries: exactly three times stays Downscale, and zoom above or below 1000 gives ZoomIn or ZoomOut. They should also cover the 64-bit pixel products, same-size sharing pixels as "None", and the one-pixel-too-wide pair.